Right after a connection is established and recording starts, the window maximises and switches to its graph page in one go. That holds the event loop too long: painting and timers wait. During a long recording, every series on the graph also grows at the same moment and stalls the recording tick. The graph should show maximised and draw only at its final size from its first drawing on. Recording ticks should never stall because points are moved. A window that is closed right after connecting should be left alone, not maximised or switched.

At the end of OnConnectionResult, after PrepareRecording and after the writer reserves room for a part's points, the code calls showMaximized on the parent QMdiSubWindow and then setCurrentWidget(tabDataGraph), all in the same turn of the event loop. Each of these steps triggers layout and drawing. Together they block painting of the previous step and any timers. The chart's first drawing also has to touch fresh paint buffers, which is slow the first time. Meanwhile the graph's series grow point by point. When a list outgrows its capacity it is copied into new memory, and because all series are fed on the same tick, they all copy together.

I split the steps with a small helper that reschedules a step through QTimer::singleShot(1, this, ...). The helper nests the maximise, the preparation of the graph page, and the tab switch, so the loop gets a turn between each. I prefer this to calling processEvents, because processEvents could re-enter connection or close handling. Every step checks m_closed and RecordingRunning first, so a window closed or stopped in between is not touched.

Before switching, if another page is currently shown, I give tabDataGraph that page's geometry, lay out its layout over its contentsRect, and call a new Chart::PrepareDrawing. That method lays out the hidden chart and makes its plot's paint buffers for the present size, so the first drawing happens at the final size with its memory ready. If the graph page is already current, the preparation is skipped.

For the series, I compute partPoints once from CRecordingCadence::kSplitSeconds / std::max(1, UpdateSeconds) + 64. The guard keeps a zero interval from dividing by zero. I use that value both for the writer's ReserveRecording and for a new ChartSeries::Reserve on every series. Reserve must keep the points already taken, and SetPoints must honour the reservation too.

Tests should cover two cases in an MDI area. If the window stays open, the frame ends up maximised, the graph tab is current, every afterDraw happens at the final graph size, and the width exceeds the original 500. If the window is closed right after connecting, neither the maximise nor the tab switch happens. A chart test should pin down that appending up to the reserved room keeps the first point's address, across Clear and SetPoints.